The main window can't search within the page being shown, and it can't zoom the page. Users need Ctrl+F with F3 and Shift+F3 to step between matches. They also need Ctrl with plus, minus or zero, and Ctrl with the mouse wheel, to change the size, plus some visible sign of the current zoom.

The window also writes its home page and search results into the collection's folder. That breaks when the collection is read-only, for example on a CD or in a system install. In that case the generated pages should go somewhere the user can write.

Finally, pressing Enter in the search box should search without popping up error dialogs. Clicking "ok" should still report a failure.

Today labelOKClick does all of the search work. It pushes the current file onto listVolta, builds the results page with SearchResultsPage, writes it to PastaBase plus kSearchPageFile, loads it, and reports any exception through ReportError. editSearchKeyPress calls labelOKClick when Enter is pressed and the grid can take focus, and it wraps that call in its own catch that swallows errors. So the two paths differ only in who handles the error, yet Enter still goes through the reporting version. I'll split the body out into a private RunSearch that does the work and lets exceptions escape. labelOKClick becomes a try/catch around it that reports failures, and the Enter path calls RunSearch directly, so its existing catch keeps it silent.

For the read-only case I considered probing writability at each write site, but it is simpler to decide once where generated pages go. I'll add a GeneratedPagesFolder member and have the writers use it instead of PastaBase. It is either PastaBase or a cache folder when the collection can't be written. The constructor gains a CollectionWrites argument from GeneratedPages.h that defaults to WhenPossible, so existing callers keep compiling and tests can force a choice; it is stored in writes_. The home-page writer probably needs the same switch, and where GeneratedPagesFolder is computed still needs a look. One edge case: the generated page links main.css, so a page in the cache folder must still resolve its stylesheet and images. I need to check that.

Find and zoom get a FindBar under the viewer, driven by window-level QShortcuts. The viewer's OnProcessing should tell the bar the page changed, so stale matches get cleared. Zoom is exposed as ZoomBy(±1) and SetZoom(percent), with a zoomLabel in the navigation panel that starts hidden. I'll accept both Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift. The wheel handler should only act when Ctrl is held and the delta is non-zero.

Tests should pin down that Enter runs the search without a dialog while "ok" reports one, that results land in the cache folder for a read-only collection, and that wheel and key zoom change the label. The navigation fixture can move to the shared test environment helper.